The Undo and Redo keyboard shortcuts act even when the matching buttons could not be clicked. Examples are when the undo button is disabled because there is nothing to undo, or when the control sits on a page that is not showing. The keys should behave exactly like pressing the button: they should do nothing whenever the button is unavailable. The same rule should hold for every keyboard shortcut of the main window. The key-list helper that Undo and Redo use should also be shared with the other shortcuts instead of staying private to this file.

Right now the "Annuler" and "Rétablir" actions are wired straight to TFMain::Annuler and TFMain::Retablir. Their shortcuts come from a Touches helper in an anonymous namespace in this file. This bypasses the button state. The undo tool button, Outil[9], is enabled and disabled by TFEcran::Annulation_Disponible, but Ctrl+Z calls the slot whatever that state is. Whether the slot itself guards against an empty history still needs a look, but the key and the button can disagree.

I will route both actions through Presser, with Outil[9] for undo and Outil_Retablir for redo. The new key handling in Creer_Touches also uses Presser. It checks Disponible, meaning the control is enabled and its page is shown, and then clicks the button. One rule therefore covers every key. Keeping direct slot calls with duplicated enable checks would let the keys drift from the buttons again. Touches moves into the shared controls header as an inline function, so this file now includes Fiche_Main_Controles.h and the local copy goes away. The actions are still added to the main, edit and mask windows, so the shortcuts keep working when Ecran or Masque has focus. Through Presser they still only fire when the button is available.

Tests should pin down several behaviours. Ctrl+Z with an empty history leaves the document unchanged. Ctrl+Z with history undoes, just as clicking Outil[9] does. Redo does nothing while Outil_Retablir is disabled. The shortcuts still fire from the edit and mask windows.